When a wavelength is entered as an air value below the stored vacuum limit (about 1850 Å), it is converted with the air-to-vacuum formula before it is stored. It should be stored as entered, to match the core's behaviour and keep stored values consistent.

Today `WavelengthScale::ToStored` converts the value to ångström and decides whether it is a vacuum value. That is the case for wave numbers, for the vacuum medium, and under the NIST convention below `kNistAirLimit`. Vacuum values become air only when the result reaches `kStoredVacuumLimit`. For air values below that limit there is an extra branch that calls `AirToVacuum`. Its own comment says the core leaves these values unchanged, because air does not transmit there and the dispersion formula does not hold. So the code contradicts its stated intent and shifts short air values by a dispersion correction that means nothing there.

The fix is to drop that branch so `stored` stays equal to `angstrom` for non-vacuum input. I will move the explanation to where `stored` is initialised. The vacuum path, the rounding and the range check stay as they are.

A test should show that an air input just below the limit stores exactly its own thousandths. It should also show that air inputs at or above the limit still behave as before. The reverse conversion probably assumes the same rule, and it still needs a look.